When a removal is interrupted before its undo file is written, the items it moved are recovered from the removal journal. We need to be sure that what is kept about the folder each item left (its owner, group, mode, and access and default ACLs) comes through that recovery intact. That must hold whether the item was journalled only as about to move or also as moved. A malformed folder line in the journal must not replace good data, and intents from older journals with no folder line must still read and restore. Without this, a restore after a crash could recreate a parent folder with the wrong ownership or permissions.

The journal holds intents (an item is about to move) and records (it has moved). If the process dies before the undo file exists, recovery folds the journal into an undo file. The record type carries the departed folder's attributes as `oldFolderAttributes`, and undo file entries carry them as `oldFolder`. Nothing yet pins down that these values survive the trip. The risk is real because each path drops information differently. An intent that never got its moved record has to be folded on its own. A record has to be matched back to its intent. Either path could lose the folder data without any sign.

I want one test that covers all of these at once. It journals four items. Two sit in one folder: one gets only an intent, the other an intent plus a moved record appended. A third gets an intent with folder attributes, and then I append a hand-written folder line for its path that is not plainly valid, with an owner field of -1 and empty ACL fields. The fourth gets an intent with no folder attributes, which stands in for a journal written by an earlier version. I use a mode with setgid and non-default bits (02750), distinct uid and gid values, and non-empty access and default ACL blobs. That way a field that is dropped, swapped or defaulted shows up in the equality check instead of passing by chance.

Reading the journal back should give exactly one record, the appended one, and its folder attributes should equal what I put in. After recovery through `recoverTheOneUndoFile`, I key the entries by `oldPosition`. There should be four entries. The intended and recorded items keep the full attributes. The crafted item keeps the attributes from its intent, because a damaged line has to be ignored and must not override or blank them. The older item has `std::nullopt` and is not filled with made-up values. Last, all four must restore through `KZRestoreRemovedFiles`, so a missing folder entry does not block restoring that item. The test includes the folder attributes header and `<map>` for this.

For tests where the restore has to run as a different owner, the existing fork-and-drop-privileges helper is fixed to uid 65534 and lives in one test file. I am moving it into the shared support header as `passesAsUser`, which takes the uid and sets the group to the same number. `passesAsOrdinaryUser` then just calls it with 65534, so its behaviour stays as it is. The support header needs the headers for `setgroups`, `waitpid`, `fork` and `fflush`.

One edge case I still need to check is whether the journal parser rejects the crafted line as a whole or only some of its fields. The test only requires that the result equals the intent's attributes, so either behaviour passes as long as nothing partial leaks into the record. It also starts by emptying the trash so the single-undo-file recovery helper finds only this removal's file.